The task-file code and the guard code each talk to disk through their own interface, and each has its own test double. The task-file tests carry a private scripted wrapper around the real files, with one hook per operation. Also, load, save and remove-temporary-task quietly fall back to the real disk when no file system is passed, so callers can forget the dependency. I want one file-system interface and one test double, FakeFileSystem, used by both areas. The task-file functions should always be given the file system explicitly. The existing failure and interleaving tests must keep checking the same behaviour.

Today `load_task_file`, `save_task_file` and `remove_temporary_task_from_file` take an `os::Files&` that defaults to `os::real_files()`. The task-file tests define `ScriptedFiles`, an `os::Files` subclass that forwards to the real files. It has three optional hooks, `on_write_file`, `on_replace` and `on_overwrite`, and a variadic `refuse` that returns an OS error 5, "Access is denied". Separately, the guard has `os::FileSystem` and `FakeFileSystem`, an in-memory double that logs calls such as "metadata P" and "copy A B". Two interfaces cover the same job, and so do two doubles. The default argument also hides which file system a caller really uses.

I'm folding the file operations into `os::FileSystem` and dropping the defaults from the three task-file functions, so every call names its file system. In these tests that is a single `real_fs` taken from `os::real_file_system()`. I could move `ScriptedFiles` over to the new interface, but then it would also have to supply metadata, folder creation, copy and creation time, and the fake would be duplicated. Instead I'm growing `FakeFileSystem`. It gets the read, write, replace, overwrite and remove operations, and a passthrough mode that sends every call to a given real file system. It also gets one hook that runs before each call with the call's log text. If the hook returns an error, the call fails untouched. Failed calls are logged with " -> error N" appended. One string-keyed hook replaces the per-method hooks, so scripting failure and scripting interleaving look the same.

In the tests, `refuse` becomes a helper that installs a hook failing any call whose log text starts with one of the given prefixes. The prefixes keep a trailing space, as in "write ", "replace " and "overwrite ". A bare "write" would still not match "overwrite", but the space keeps the intent plain. Installing the hook replaces the old one rather than adding to it. So the "both fail" case in the rename-fallback test has to list "replace " and "overwrite " together, where before it set one more hook on top of another. In the interleaving tests the hook writes the other program's version of tasks.json and then returns success, so the real write goes ahead. The `writes` counter must count only "write " calls. Otherwise reads and replaces would bump it and the expected count of two in the redo test would break. The never-settles test gets an early return for anything that isn't a write, for the same reason.

The Windows test with the file held open without delete sharing used to record through wrappers whether the rename worked and whether the in-place write ran. Now I read that from the log. There should be exactly one "replace " call and one "overwrite " call, and the replace should carry " -> error ". That also pins down that save does not retry the rename.

Other callers of the three functions lose the default and need to pass the real file system; I still need to find them all. The OS-level file tests move to `real_file_system()`, and `create_folders` becomes `create_folder_all`. The fake's header needs `<functional>` for the hook. Its mutex probably has to become recursive, since the logging helper takes the lock inside calls that already hold it.

The tests should keep pinning down the same behaviour. A refused temporary write leaves "old" in place. A refused rename falls back to the direct write and leaves no .tmp behind. When both fail, the old content stays and the direct write's error is returned. Removal is redone once when the file changes, and gives up without losing the last edit when the file never settles.